Drawing a line whose end points lie far off the page can stall the program. The drawing routine walks every step of the line, including millions or billions that land nowhere visible. Lines should cost time in proportion to what actually appears on the page, and the visible pixels should stay where they are today. Two more image-drawing problems need fixing at the same time. An image whose stated size is larger than its pixel buffer should draw nothing instead of reading past the buffer. Drawing an image partly off the left edge should behave as it does now, without relying on out-of-range pointers.

Right now draw_line hands horizontal and vertical lines to draw_hline and draw_vline. Every other line runs a classic Bresenham loop in int64_t from (x1, y1) to (x2, y2), calling put_pixel at each step and letting it discard anything off the page. That is correct, but the cost is the full length of the line. With int32_t end points a line can be billions of steps long even when only a few hundred pixels are visible, so a caller passing far-off coordinates effectively hangs.

I want to visit only the steps that land on the page. To do that I need the position of step k in closed form. I'll write the line in terms of a major axis, the one with the larger extent, which moves by one each step, and a minor axis that advances floor((2k·minor + n) / 2n) after k steps, where n is the major extent. That is a rounded k·minor/n. The major coordinate gives a window of k directly from the page size. The minor function is non-decreasing in k, so two binary searches over 0..n find the first k whose minor offset reaches the lower page bound and the first k that passes the upper one. I intersect those ranges with [0, n] and loop only over what remains. Clipping the line geometrically against the page rectangle is the other obvious route, but it would force new end points and a fresh error term, and keeping the rounding identical to the unclipped line is fiddly. Evaluating the same closed form at each k keeps every visible pixel on the same underlying line however it is clipped.

Overflow needs care. k and minor can each approach 2^32 or so, so 2·k·minor does not fit in int64_t. I'll compute minor_steps in __int128. Division by zero can't happen, because the early returns for y1 == y2 and x1 == x2 guarantee n is at least 1. The std::abs calls on int64_t want <cstdlib>, so I'll include it explicitly. An empty range, where k0 > k1, simply draws nothing, which covers lines that miss the page entirely.

In the same file, clip_image only checks width, height and depth. A hand-built Image whose stride is less than width·4, or whose pixels vector holds fewer than height·(stride/4) words, would be read out of bounds. I'll reject those up front so the draw routines using clip_image draw nothing for them. draw_image_xor also forms dst from size_t(x), which wraps for negative x, and then indexes forward from c.i0. I'll offset both src and dst by c.i0 first and loop from zero over c.i1 − c.i0 entries, so no pointer is ever formed outside the page or the image. I'll reformat screen_lock onto several lines while I'm here; its behaviour does not change.

Edge cases to think through are steep versus shallow lines and both directions on each axis, which sp and sq cover. Exact diagonals, where the extents are equal, choose x as major through the >= comparison. Lines that start or end on the page boundary should keep their end pixels, and lines entirely off the page should draw nothing.

Tests should compare the new draw_line against a reference Bresenham for many short random lines within and around the page, and confirm the same pixels are lit. Where the rounding differs on tie cases, the test should record which pixels are expected. A line with end points near the int32_t extremes that crosses the page must return promptly and light the expected pixels. For images, a stride too small or a truncated pixel buffer must leave the screen untouched. An XOR image placed with negative x and y must alter only the overlapping region, and must alter it correctly.